Filling the formula variables walks every formula definition row and looks up the FIELD, TABLE and FIELDTABLE columns by name on every row. That repeated lookup is wasted work in a loop that can run over many definitions. The per-row cost should drop, and the values filled in must stay exactly the same.

FillFormulaVariables currently loops over TableFormula from first to eof. On each row it calls TableFormula.field("FIELD"), field("TABLE") and field("FIELDTABLE") and converts each result with asString. It takes the three characters of FIELD starting at position 2 through engine::CopyAt as the variable name and hands all three values to fillVariable. Finding a field by name on every row repeats the same work. The fields stay the same objects while the dataset is open, and they reflect whatever row the cursor is on. This matches the pattern used elsewhere for the pay items and the staging table.

So I resolve the three field references once, before the loop, and read them inside it. The comment notes that this relies on the dataset staying open during the walk. I am not switching to FieldText views here. fillVariable probably wants owned strings, and fillVariable may move the cursor or change other rows, which would make a view invalid. Plain asString is the safer choice for this loop.

One thing still needs a look: whether fillVariable can close or reopen TableFormula, because that would leave the cached references dangling. The catch path stays as it is. A test should check that the variables filled from several definition rows are unchanged.